The state of a send run is spread over file-level statics in several engine modules. The MX lookups, for example, keep their list of started lookups and their deadline timer in hidden statics, and they re-read the resolver settings on every call. No single place shows, or can reset, what a run holds. A run can also pick up settings that change partway through it. I want the MX lookup state held with the rest of the run's state. Behaviour must stay the same: hints are logged in start order, the deadline still applies, and closing the window drops all pending lookups.

Today the MX lookup code keeps a file-static `QList<Lookup> Lookups` and a function-local static `QPointer<QTimer>`. `DeadlineTimer()` creates the timer lazily, parents it to `Module1::MonitorTimer()`, makes it single-shot, and routes its timeout through `Trapped(Finish)`. It also clears `Lookups` when the timer is destroyed, which is how a closing window takes the lookups with it. `Finish` stops the timer and swaps the list out. For each entry still holding a `QDnsLookup` it disconnects the lookup and calls deleteLater, then writes the hint, and at the end it calls `CheckOutcomeSoon`. `Start` reads `Settings()` up to four times: once for `enabled`, twice for `nameserver` and once for `deadlineMs`.

That layout has two problems. State one run depends on lives out of reach of everything else, and the resolver configuration is read fresh on each call rather than once per run. The reply deadline and the run evidence modules are moving their statics into the shared `modQuendel_EmailClient::Run` object, so MX lookups should do the same. Then one object describes a run. The started lookups go into a vector in `Run.Lookups`, the deadline timer handle sits beside them, and the resolver settings are held there too.

I won't hand-roll a timer again. I'll use the shared `RunTimer` helper, which the reply deadline also uses with its own callback. It should give the same single-shot, trapped timeout that the old code built by hand, though I still need to confirm that. The only extra the MX side needs is the destroyed hook that clears the started lookups. That hook must be connected once, when the timer is first made, so I check whether the handle is empty before calling the helper. `DeadlineTimer` then returns a reference rather than a pointer, because the helper always yields a live timer.

Each `QDnsLookup` will be wrapped in `RunObject`, so dropping an entry also disposes of its lookup. That makes the manual disconnect and deleteLater loop in `Finish` unnecessary, and `Answered` matches entries by `dns.get()`. Two points need a look before I rely on this. First, `Finish` can probably run from inside a lookup's own `finished` handler, so the wrapper must not delete the emitting object synchronously, and it must cut the connection so a late answer never reaches `Answered`. Second, the lookups are children of the monitor timer, so when the window goes they may be destroyed before the entries are. The wrapper has to tolerate an object that is already gone, much as `QPointer` did. I also need to check that `Finish` is never reached while `Answered` is still iterating the vector it swaps out.

The outside behaviour must not change. Address literals, names with an empty ACE form, and a disabled resolver still return early. A domain that is already started is skipped. The deadline starts only if it isn't already running, so a second lookup does not extend it. `Pending` still reports whether any lookup is outstanding. Whatever fills `Run.Lookups.resolver` at the start of a run has to carry the same enabled flag, nameserver and deadline that `Settings()` gave.

Tests should cover several things. Hints must appear in start order even when the answers come back out of order. When the deadline expires, every unanswered lookup must still produce its hint and then `CheckOutcomeSoon` must follow. A repeated domain must start no second lookup. A disabled resolver or a bracketed domain must start nothing and leave `Pending` false. Destroying the window must leave the list of started lookups empty. An answer that arrives after `Finish` must change nothing.